Copying a very large picture, such as a multi-thousand-pixel screenshot or photo, makes the clipboard reader decode the whole image on the main thread as soon as it arrives. That costs a lot of memory and time, and the UI stalls. I want large images captured without a full decode at read time, stored as the original bytes, and copied back from history intact even when they are too big to decode at once.

Right now readImage walks the offered image formats, fetches each one's bytes within ClipboardLimits::image, and calls QImage::fromData right away. A 6000×6000 PNG therefore turns into a full-size QImage in the GUI process before anything else can decide what to do with it. I want to keep the raw bytes in content.imageData and, before decoding, read only the header through a QBuffer with QImageReader to get the size. If width times height is above 16,777,216 pixels (about 64 MB decoded), I return an empty QImage and leave the bytes for the capture thread, which can decode them at reduced size for the thumbnail. Using the header size is cheap and works with every format whose reader can report a size. If the size is invalid I fall through to the normal decode. If that decode fails, I clear imageData so bytes that could not be decoded don't leak into the next try or get picked up as a payload.

The other side is writing back. ClipboardStore will pass a null QImage with the stored PNG for clips too big to decode, so writeImage must skip setImageData when the image is null and offer only image/png. The payload reader then needs to prefer imageData over the QImage. Tests should cover a large PNG that is stored with its original bytes and a correct thumbnail, a header claiming 40000×40000 that gets skipped with its reason, and a large copy that comes back byte for byte.